The complaint screen tells the operator nothing when the subscriber's OLT or AP is in a known outage. It should show a line such as "OLT «equipment» DOWN SINCE «date time» (OUTAGE «number»)", so the operator knows the fault is already known before logging a complaint.

The complaint rules have no way to phrase an outage for the operator. The outage row gives its down time as "yyyy-MM-dd hh:mm:ss" text. The screen should show it in the desktop's short form with two-digit minutes, like "4-Dec-21 9:05 PM". So I am adding a pure helper, outageLine(equipment, downTime, number), beside the other complaint rules. It parses the text with core::formats::parseDateTime and formats it with shortDateTimeMinutes. Keeping it pure lets me test the wording without a database. The form code that finds the current outage and writes the label is the caller.

Edge cases for the rule tests: an evening time, to check the 12-hour clock and the kept leading zero in "9:05". Midnight with stray seconds, which must read "12:00 AM" with the seconds dropped. An empty down time, which is not a date and should be shown as it is, leaving a double space. The equipment and the outage number pass through untouched.